Changing the skin or rewriting the template list writes several related keys to the index file one at a time. If a write fails or the program crashes partway, the file is left half-updated and inconsistent. These saves should land all at once, or not at all.

Right now MainIndex::setSkin makes three writeString calls on one IniFile. Each call copies the current document, edits it, and replaces the file atomically. rewriteTemplates does the same for TOTAL and for every numbered template entry. So each key is its own file replacement. A refusal partway through, reported as an unable-to-write error, leaves MAINFORMIMG updated but NAME stale. Worse, TOTAL can disagree with the template entries that actually made it to disk.

IniFile is gaining batching: beginBatch holds the writes in memory, reads see the held edits, batches nest, and the outermost commit does one atomic write. I'll wrap both methods in a batch. I'm not adding a helper that rebuilds the whole document, because batching keeps the existing writeString calls as they are. If commit is never reached, the held writes are dropped. rewriteTemplates then replaces the file once instead of once per path plus once more. A test should make the write fail and check that the file stays unchanged. It should also check that an empty path list writes TOTAL as -1 in one replacement.